The bridge publishes each module's channel values and state, but not its event history. When a channel trips, nothing shows up on the module's "events" and "alarms" topics. MQTT clients should see every event as it happens and the list of currently active alarms. Both should come back after a broker restart.

Today, for each module, Bridge wires a ModulePoller to a ModulePublisher. Each answer the poller processes updates the publisher. On broker connect, onBrokerConnected clears the command pattern, republishes values and resubscribes commands. No component turns the poller's event history into MQTT messages, so a trip stays invisible. I'll add a separate per-module HistoryPublisher, held in a new m_histories list next to m_pollers and m_publishers, rather than growing ModulePublisher. The history concern (events as a stream, alarms as a retained-like list) is distinct enough to stay apart. Construction order matters. I create it after the publisher's connections so that the publisher's topics exist before any history arrives. On reconnect, the clean session loses state, so each HistoryPublisher must republish alongside its ModulePublisher, at the same index i.

The end-to-end test should cover a trip on one module, started with a control port. The "alarms" topic must go from "[]" to one entry with the channel, "isTRP" and the text. An event carrying the serial, a "rose" list, voltage and time must appear on "events". Switching the channel back on must clear alarms to "[]". The simulator helper needs a nextLine call to read the control port.